The rehearsal-pictures test case table keeps the expected picture name as a raw character pointer, filled from `first.c_str()`. It works only while `first` stays alive and unchanged. An empty string stands for "no picture", and the check has to dereference the pointer to test that. This is fragile and awkward to read. The expected name should be held the same way as the other string fields, with the same test outcomes.

In `RehearsalPicturesAreFilesOnlyWhenAskedFor`, each case has an `options` string, a `burst` code, `before` and `entries` containers, and `named` as a `const char*`. Two cases fill `named` with `first.c_str()`, one with the literal "IMG_0001.JPG", and the rest with "". The check then reads `*c.named` to decide between "the timeline names no picture" and "the named picture ends with this". So every case points either into `first`'s buffer or at a literal. That is correct today, but it couples the table to `first`'s lifetime. It is the only field in the struct that does not own its data.

I will make `named` a `std::string`. The cases can then write `first` directly, with no `.c_str()`. The check becomes `c.named.empty() ? named.empty() : named.ends_with(c.named)`. This is the same logic, stated in terms the other fields already use. Keeping the pointer and adding a comment would leave the same trap for the next case someone adds. A `std::string_view` would carry the same lifetime tie as the pointer. The "none when empty" comment stays true.

The edge cases keep their meaning. An empty expectation still requires that no `\tpicture\t` line is found. A literal still compares by suffix. Without the `c_str()` calls, the last case fits on one line like the others. No other test needs to change for this, and there is no new behaviour to pin down. The test should pass for the same six cases as before.